When a seed's own axis crosses too few lines, the reader picks fallback axes by how square they sit to the bars. That estimate currently comes from a separate finder helper that looks only a fixed distance around the seed. It should judge the bars along the seed's own line instead, so reading stops depending on the finder.

In best_pass, a pass with three or more crossings gets a zero lean. Otherwise the code asks bar_direction for the bars' direction at p.centre. It looks along seed_axis, out to the smaller of bar_reach (64 px) and half the symbol length. The seed axis angle in degrees is subtracted, and std::remainder folds the result to 180. Only fallback_turns within fallback_reach (6 degrees) of that are tried. This ties the read code to find/bar_direction.h, and it measures over a window that need not match the line the pass actually reads.

I will call bars_across with the scan line {p.centre, symbol_length, seed_axis}. It probably lives in read/line_vote.h or this file already. That drops the include and the bar_reach constant, and the comment should say "at the seed" rather than naming a pixel reach. The min against symbol_length / 2 goes away, since the line already has the symbol's length. I need to confirm that bars_across returns degrees on the same convention as bar_direction, or the remainder is wrong. A test should pin down that a seed a few degrees off square, with under three crossings, still picks the right fallback turn. It should also cover a short symbol.